The maze state lives in two places today. It sits as public fields on the maze window: the grid, the width and height, the line thickness, the colours, and the Laby and SolutionTrouvee flags. The title sits in static globals on Titre. The file-handling tests poke those fields directly, and a settings recall is made quiet by toggling a static flag around the call to Ouvrir. The tests should instead go through the document that owns the maze, so that state changes pass through one owner. They must still check the same behaviour: round-trips, the settings-file messages and version 1 conversion.

The tests in this file reach straight into the maze window. They read and assign maze()->MatriceLabyrinthe, Largeur, Hauteur, Epaisseurtrait, Couleurs, Laby and SolutionTrouvee. They set the title through static members such as Titre::text and Titre::size, and Titre::reset() clears it. The quiet settings recall test flips FichierLabyrinthe::DirectFichier off, calls Ouvrir, and turns it back on. All of this stops compiling once the state moves behind MazeDocument and LabyWin exposes it only through document(). The file reader already has this shape. currentSettings() reads titre() and Couleurs() from the document, and a successful read ends in document().mazeRead() rather than setting Laby by hand.

So every read of the window's maze fields in the tests becomes an accessor call on maze()->document(). That covers MatriceLabyrinthe(), Largeur(), Hauteur(), Epaisseurtrait(), Couleurs().at(i), Laby() and SolutionTrouvee(). Writes go through the document's setters. Setting a single colour is setCouleur(1, rgb). Restoring the defaults is setCouleurs(ColorTable()), which replaces the old Couleurs.resetToDefaults(). I assume a default-built ColorTable holds the factory colours; that needs checking, because the round-trip test depends on the colours really changing before the file is reopened. Titre::reset() becomes resetTitre() on the harness's document.

For the title, I could add a setter for each field on the document. TestHarness::editTitle is simpler: it takes a callable that edits a Titre. Probably the harness copies the document's Titre, applies the edit, and writes it back, so the document sees each change. I call it once per field rather than batching them. That keeps each edit separate and mirrors the old one-line assignments. The title-derived file-name test also sets its title text through editTitle.

The quiet recall uses the explicit overload Ouvrir(file, FileRecords::Caller::SettingsRecall) in place of the global flag. The test still asserts that nothing is shown and the maze stays, so it pins down the caller value's effect without hidden state. The flag dance itself has no guarantee that the flag is restored if the call throws, and the caller-based overload avoids that question.

Edge cases stay as before. The cancelled save still finds the solution, now checked through SolutionTrouvee(). A refused version 1 file leaves the grid equal to the one shown and the thickness at 5. In version1RoundTrip and a few other tests, `read` and `shown` are const references to MatriceLabyrinthe(). That is fine only if the accessor returns a reference into the document and nothing replaces the grid while the reference is in use. I need to confirm the accessor's return type. In the content-size check, QSize still uses the document's Largeur() and Hauteur() with the same formula. The slider check after qWait(50) still asserts that Laby() holds.

The other test files need the same treatment: the settings-set tests and the print tests. The print tests build a MazeGrid locally and hand it over through setGrid, setEpaisseurtrait and mazeRead instead of poking fields. The tests pin down that state round-trips through the document: colour 1, every title field the test sets, thickness, slider value, version 200, the enabled menus, and the exact alert texts, which stay untouched.